When an item includes another file, the included text is not yet read in an encoding of its own. A byte order mark at the top of an included file should make that file read as UTF-8, and its absence should leave it on the item's setting, whichever encoding the including item uses. The included file's mark should not reach the output. A UTF-8 item should be able to name an include by its UTF-8 name. Warnings should quote each file's line in code page 932. Without this, projects that mix encodings mis-scan strings and report garbled lines.

Today the top-level source gets its encoding in StartSource. SetEncoding drops a byte order mark from m_aLines and switches the line block to UTF-8 when there was a mark or m_nSourceCodePage is kSourceUtf8. AddLineMessage then passes the quoted line through LogText, which converts it to code page 932 only when m_pByteClasses reports UTF-8. All of this is keyed to the item being converted. Included text probably still rides on the item's byte classes. A UTF-8 header inside a code page 932 item then fails: the last byte of "あ" (0x82) is a 932 lead byte and would swallow the closing quote. In the other direction, a 932 header's trail byte 0x5C before a quote would be taken as a backslash escape under UTF-8.

The fix I want is for the include path to run each included block through SetEncoding too. That is probably why SetEncoding is const and takes the block as a parameter. The scanner's encoding and LogText's check then follow the file whose lines are being read, and switch back to the includer's encoding when the include ends. I reject letting one encoding govern the whole include tree, because the files really are mixed. I also reject converting UTF-8 headers to 932 text before scanning. The destination keeps source bytes unconverted, and only the log is converted.

Other pieces need a look. The included mark must be dropped. The includer's own mark must survive exactly once. The marker comments kept under disposition 1 should show no stray mark. The include name is written in the includer's encoding. From a UTF-8 item it probably has to become code page 932 before it reaches the file system, so that "日.h" written in UTF-8 finds the file stored under its 932 name. Warnings from a UTF-8 header must quote its line converted, with '?' for characters code page 932 lacks. The line number should be the header's own.

The tests should pin down both directions of mixing, using bytes that break if read in the wrong encoding. They should cover the dropped included mark alongside the kept item mark, opening a file through its UTF-8 name, and two warnings in a row: one from a UTF-8 header, quoted converted, and one from the 932 item, quoted as is.